Picking a step in the interpolation table should show the matching moment in the pulse timing diagram. Today the two panels ignore each other, so a student has to hunt along the strip by hand. The diagram should pin its cursor on that step's tick and bring it into view, even when its dock is first opened narrow. A step whose tick is no longer kept should simply clear the cursor.

Right now `TimingDiagram::place()` works out the right edge only from `follow_` (the newest tick) or the larger of the strip's current `rightTick()` and `oldest + first`. The cursor gets pinned only by a click on the strip, so nothing outside can point at a tick. I'll give the strip a `pinCursor` that does what a click does, with 0 meaning no cursor, and give the diagram a `showTick`. It refreshes first so the history is current. If `history_.find(tick)` fails it unpins. Otherwise it pins, and returns early when the tick already lies between `leftTick()` and `rightTick()`. Failing that it sets the scroll value to `tick + half - history_.at(0).tick`, which puts the tick in the middle of the strip. The scroll range clamps this near the ends. I'm reusing the scrollbar rather than calling `showUpTo` directly so the existing `scrolled` path stays the one that moves the view.

There is a catch. A dock that is only now shown gets its real width late, and `place()` then keeps the old right edge, which can leave the pinned cursor off the left side. So when not following, I pull `right` down to `cursor + fit - 1` if the cursor is at or after `oldest` and `cursor + fit <= right`. That puts the cursor back at the left edge. Tests should check three things: that choosing a row pins the cursor on its tick, that an expired tick clears it, and that opening the dock afterward still shows the cursor. The table still needs to report a chosen row, and the step table needs to record each row's tick.